Packing writes its temporary cabinet, which is as large as the packed folder, under $TMPDIR or /tmp. On many systems /tmp is memory-backed, so large jobs can exhaust RAM. The cabinet should go to the user's on-disk cache folder, with /tmp kept as a fallback.

Right now configFolder resolves $XDG_CONFIG_HOME when it holds an absolute path and otherwise falls back to ~/.config, with trailing slashes stripped. The cache folder follows exactly the same XDG rule with $XDG_CACHE_HOME and ~/.cache. So I'll pull that logic into a small helper in an anonymous namespace and build both configFolder and the new cacheFolder on it. That is better than copying the getenv and home lookup. A relative value is ignored the same way, and both return nothing when there is no home. The header needs the matching declaration.

createPrivateFolder then tries the cache folder first. It creates the cache folder with mode 0700 if it is missing, then runs mkdtemp on a parvo-XXXXXX pattern. If either step fails, it falls through to the existing TMPDIR-or-/tmp path. The pack test should set XDG_CACHE_HOME to a folder that does not exist yet. It should then check that the folder exists afterwards and is empty.